Reading a binary property list or keyed archive sets up per-object bookkeeping whose size comes from the object count the file declares. Every entry is filled up front, so a small file claiming many objects costs memory and time before any object is looked at. Bookkeeping should cost only what is actually used.

In checkBinaryPropertyList I size three std::vectors (state, nodes, depths) from layout.count() and fill each with its initial value. The keyed archive reader does the same for m_objects and m_slots. The count comes from the file, and each vector except m_objects, which is only reserved, writes every element as soon as it is built. I want one shared zero-initialised buffer type that can probably get its memory already zeroed from the allocator, instead of writing each element by hand. It then replaces these vectors in all of these places. That only works where zero is a correct starting value. Unvisited is the first enumerator, so a zeroed state means unvisited, and zero is also the right start for nodes and depths.

In the reader, Slot holds a std::shared_ptr and a default member initialiser, so it cannot simply start as zeroed bytes. I make it plain data and move the built objects into a separate m_models vector, which grows only as models are built. Slot keeps a 1-based model index, so zero means none. The destructor now clears m_models. m_objects becomes a heap-held buffer, so every m_objects[index] access goes through entryNode. The out-of-range check uses objectCount(), which reports 0 before loading. The read loop counts items itself instead of checking size(). Tests should check that cycle detection and depth and node totals still come out right, and that "$objects" arrays that are short or large are still handled as before.